The helper that turns a failed transport call into an error message, WinInetErrorText, has no test of its own. It should report the text of the last failure on the calling thread, such as an unusable host name, and leave the caller's text alone when asked with false or after a call that succeeded. Without a test, a regression could mix up or lose error messages shown to users.

My understanding is that the transport probably keeps a per-thread record of the last failure. WinInetErrorText reads that record on behalf of callers, which pass a flag and a text to fill. What matters is the observable contract. With false, it returns true and leaves the text unchanged. With true after a failed call on the same thread, it returns false and sets the text. For a failed Connect to "bad host" that text is exactly: The host name cannot be used: "bad host". With true after a successful call, it returns true and the text stays as it was, because the success leaves nothing to take.

I want this as a small direct test rather than a full request through the fault server. A host name with a space fails deterministically and needs no network, and it runs on the test thread, so the thread-local record is the one being read. The success case reuses the same session with Connect to 127.0.0.1 port 80. That probably only sets up a handle and opens no socket, but I still need to check that it succeeds without a listener. The test file needs the platform/http_transport.h include to reach OpenHttpSession, THttpAccess and the helper.